Some modules live in libraries that themselves depend on the module registry. The registry's static table cannot link those modules directly, so their entries are empty and they never get registered when the module manager loads. We need a way for start-up code that can see every library to attach such a module's registration to its table entry by name before the load. A mistaken name, or a second, different registration for an entry that already has one, must be refused and logged. The manager's load and its tests should count a module as linked whether its registration comes from the table or was attached this way.

Right now the loading test counts linked modules by reading kStaticallyLinkedModules[i].registerModule directly. That field is compile-time data, so a module whose library uses the registry has to leave it null. I'll add a process-wide binding that start-up code, probably class registration since it loads the manager, calls by name before the load. I'll also add GetStaticallyLinkedModuleRegistration(index), which returns the table's function or else the bound one. RegisterStaticallyLinkedModules and the existing test should both go through that accessor, so they agree on what "linked" means. I'm choosing an accessor over making the table mutable because the table stays a const array and the fallback lives in one place.

The edge cases are what a new test should pin down. Binding fails and logs "There is no statically linked module named 'Teleportation'." for an unknown name. It fails and logs "The module 'Input' is already linked with another registration." when the entry already has a different function. Rebinding the exact function the entry already resolves to returns true, because a repeated start-up call is harmless. Out-of-range indices, -1 and kStaticallyLinkedModuleCount, return null instead of reading past the table. Since the binding is process-wide, the only binding the test lets succeed uses Input's existing function, so it doesn't leave a new binding behind.